Running a Ghostscript stage today tells us only whether it exited and with what code, plus the last few KB it printed. That isn't enough. Ghostscript can report a page-drawing error and still exit with 0, so a truncated page passes as a success. Disk-full and out-of-memory failures all look like a generic Ghostscript failure. A script that keeps printing never times out. An oversized page can't be stopped while it is still being written. Every parallel job gets the same fixed memory cap. If the program dies, the script's process group can outlive it. I want stages judged correctly and these failures reported by their real cause.

Right now `RunAndWait(script, workFolder)` runs `/bin/sh SCRIPT` in its own process group and returns a `StageOutcome`. The outcome has one of five endings (Exited, Crashed, LaunchFailed, TimedOut, Stopped), an exit code, and `outputTail`, which is the last few KB of output. The no-progress timeout treats both output and work-folder file changes as progress. The address-space limit is a single 4 GiB constant applied in `PrepareChild`.

The caller needs to see what Ghostscript said anywhere in the run, not just in the tail. "Page drawing error occurred" can appear early and then scroll out of the kept tail, and the stage still exits 0. So I'm adding a watch object to `RunAndWait`. It carries a list of phrases to search for across all output, and the outcome reports back which ones appeared. The search has to catch a phrase that arrives split across two reads. It does that by keeping the last `longest - 1` bytes between reads rather than storing the whole output. I record each phrase at most once. With no phrases configured, the search does nothing.

The same watch also takes a file-inspection callback. It returns Undecided, Accepted or Refused for each file that appears in the work folder. An undecided file is asked about again each time it is written to, until it gets a decision. A Refused answer ends the stage at once with a new `Refused` ending, which the caller maps to a page-too-large reason. A callback is better than hard-coding size rules in the runner, because the page-checking logic belongs to the caller. The watch defaults to empty, so existing callers behave as before.

Printing stops counting as progress. Otherwise a script stuck in a loop that keeps emitting messages would never time out. Only a file in the work folder appearing, growing or changing resets the timer.

The memory limit becomes per job. `MemoryLimitFor(jobs)` keeps all jobs together below three quarters of the machine's memory, with each job clamped between 256 MiB and 4 GiB, and `setMemoryLimit` passes the result through to the child.

The child also registers its own group with a guard right after `setpgid` and before the script starts. That leaves no window in which a crash of the program could leave the group running. The signal-stopping helper probably moves into support code so the runner and the batch can share it. On the caller side, success has to check for the page-drawing phrase, and the failure reason has to distinguish disk full from the memory phrases.

Tests should cover:
- a phrase split across two output chunks
- a phrase that appears only early in long output
- a refused file ending the stage promptly with `Refused`
- a script that prints forever but touches no files timing out
- `MemoryLimitFor` hitting both of its clamps